When saving a letter with "Speichern unter", the dialog opens in the program's own directory. That folder is hidden and not a place where users keep documents. The dialog should open in the user's documents folder instead. After a save, it should open in the folder the user chose last, the same as the export and PDF dialogs.

Right now `FileSaveAs` in `TKARVENTextFormular` fills the dialog options with `initialDirectory = ProgrammVerzeichnis`. Every new letter is therefore proposed inside the program's install folder, and the user has to browse away each time. The export form, the print options and the system printer are getting a shared output-folder helper, and it starts at the documents location. I'll use the same helper here rather than add a letter-specific setting, so all save dialogs agree on one remembered folder. The proposed folder is `ui::outputFolder()`. I only remember the chosen path after `Speichern` has succeeded, so a cancelled or failed save, or a declined overwrite, does not move the folder.

The existing file name is still passed as before. For a `kNeuerText` letter the name is empty. The letter test should check that the first request points at the output folder, not at `ProgrammVerzeichnis`, after forgetting any remembered folder. A later save-as should propose the directory of the file just saved. The test should clean up the remembered state afterwards.